Every read of a block that the pager already holds copies the whole image into a buffer of the cache above, even when the caller only looks at the block: key searches, record lookups, sanity checks. The copy costs time on every hot read. The entries of a block are also walked again on each fresh copy, because the "already checked" mark does not travel with the held image. I want read-only callers to use the held image directly. The entry check should happen once per load of the block from the file. Results, eviction and flush behaviour must stay exactly as they are now.

Today the pager hands out its images in two ways. pagerread copies into dst and sets the clock bit. pagerpeek returns a pointer that stays valid only until the next call that may evict. Neither lets a buffer above keep reading the image across later pager calls. pagerput takes only the image and isnew, so a block's mark lives in the slot but reaches a reader only through pagerpeek, never through pagerread's copy. That is why a checked block gets checked again after every copy: the 'D' or 'K' mark is lost.

I will let a slot be lent. A new lent byte in PGSLOT marks an image that some buffer reads in place. getslot skips lent slots just as it skips dirty ones, and place clears the byte. pagerlend sets ref, as a read does, and sets lent. It returns the image and its mark. pagerunlend clears lent. pagerread and pagerput gain a mark, so a copied or changed image carries its mark both ways, and pagersetmark records a check done on a viewed image. pagerholds answers "is it here" without touching the clock bit, which the cache needs so that viewblk decides exactly as readblk would. I considered widening pagerpeek's guarantee instead. That would pin every peeked image, and the skipping would then have to cover far more slots. An explicit lend that the buffer gives back is narrower.

The edge cases follow from invariant (9). A lent image has to be clean and unchanged. Before a change, the cache copies it in through ownbuff, so the pager never sees a change to a lent slot. There can be at most sixteen lent images per open database, so getslot always has room to find a victim. Before the store goes away (pagerclose, and also rollback and fssetcache), the buffers must take their copies back. pagerclose already calls ownbuffs before freestore. The rollback and fssetcache paths still need checking so that they do the same.

On the other side, the cache gets viewblk, ownbuff, ownbuffs and setchecked, and the data and key readers get view variants. The key searches then return const buffers. Tests should pin down that a view and a read give identical buffers, use order, victims and errors. A lent slot must never be evicted, even with every other slot dirty or referenced. The mark must survive a round trip from a check through the store. Buffers must hold copies after a rollback or a cache resize.